Two things in the application startup and error reporting need fixing. First, when the program shows an error box after its main form exists, the box has no owner. The form, disabled by the box, can come in front of it, and the program then looks hung. The box should stay in front of the form. Second, the libraries the system loads on the program's behalf, such as winmm and uxtheme when first used, can be picked up from the program's own folder. They should come only from the system folder, and startup must still work on Windows 7 without its loader update.

Today `ShowErrorBox` calls `MessageBoxW` with a null owner and `MB_TASKMODAL`. That disables the program's windows, but nothing ties the box to them. The main form, once its window exists, is disabled yet can still be raised over the box, and the user sees a frozen window with no visible prompt. Before any form exists, a task-modal box with no owner is still right, because there is nothing to stay in front of.

So I look for an owner. `Application` holds its components, and I take the first `TForm` among them, checked with `dynamic_cast`, whose `HandleAllocated()` is true. Its window comes from `Native().window`, which means this file has to include the forms header and the native win32 header in place of the older `Win32.h`. With an owner I switch to `MB_APPLMODAL`, which disables the owner. Without one, `MB_TASKMODAL` stays. The guard on `Application` being null matters because an error can be reported very early or very late. The trailing-newline trimming stays as it is.

For library loading, the other half of this work makes `LoadLibraryFrom` take a bare name from the system folder only. That covers the libraries we open explicitly, but not the ones the loader brings in for us on first use. Those follow the default search order, which includes the program's folder. Calling `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` changes that default for the rest of the process. I call it first thing in the `TApplication::TImpl` constructor, before the message-only window is made and before the timer resolution code pulls in winmm. Windows 7 without KB2533623 lacks the call, so linking to it directly would stop the program from starting there. I look it up with `GetProcAddress` on kernel32 and skip it when it is missing. On such a system the default search simply stays as before, which I accept. Going through `void*` on the cast keeps the compiler from warning about converting between unrelated function pointer types.

The `bigIcon` and `smallIcon` members of `TImpl` are no longer used here, so they go. I still need to check that nothing else refers to them and that icon handling lives with the form now.

A test could check that an error box shown while a form has a handle is owned by that form and is application-modal, and that with no form it is task-modal. That is hard to automate, so probably a manual check. The library side is pinned by the dynamic library tests: a probe library placed in the program's folder must not load by bare name, while `kernel32.dll` still does.